Each test area carries its own small file helpers: the repository tests have one set (listing a directory, reading and writing files, a scratch directory), the crash-dump tests have another written on std::filesystem, and some tests still call boost::filesystem directly to check for or remove files. The copies drift apart and tie the tests to two filesystem libraries. I want one shared set of test file helpers that every test area uses, with the tests' behaviour unchanged. New tests should find these basics in one obvious place rather than copying them again.

Today this file takes `ScratchDirectory`, `readFile`, `writeFile` and `entriesOf` from the `testing` namespace through "repository/scratch_directory.h". It also calls `boost::filesystem::remove` to delete the registry or the backup directory, and `boost::filesystem::exists` to check that a key file has gone. `runInChild` also lives in `testing`, but it comes from "repository/child_process.h". Elsewhere in the project the same needs are met again: the crash-dump tests define their own `namesIn` and `readFile` and use `TempProduct`, and the temp-file tests pull the same repository helpers. So the helpers are duplicated and spread across two filesystem libraries. That is the real problem, and it grows each time a new test needs to list a directory.

I am moving these helpers into a shared support library under a `test_support` namespace. "support/scratch_directory.h" holds `ScratchDirectory`. "support/files.h" holds `readFile`, `writeFile`, `listDirectory`, `exists` and `removeTree`. The repository helper header keeps its `testing` namespace for things that are only about repositories, such as `memberNames`, `inodeOf` and `RepositoryDirectory`, and re-exports the shared names with using-declarations. Tests that include it keep compiling. I could instead add aliases in the old header and leave this file alone, but then there would still be two sources of truth. So this file switches its using-declarations to `test_support` and includes the support headers directly. `runInChild` stays in `testing` because child processes belong to the repository tests. I also sort the includes alphabetically, which puts "key/filesystem_error.h" first.

`entriesOf` becomes `listDirectory`. The assertions compare against a sorted vector such as backup, keys, registry.xml, so `listDirectory` has to return names sorted, as `entriesOf` and the old `namesIn` did. I still need to confirm this in the support implementation, because otherwise the equality checks would fail depending on directory order. The direct boost calls become `test_support::exists` and `test_support::removeTree`. That removes this file's last direct dependency on boost.

`removeTree` does more than `boost::filesystem::remove`, which only deletes a file or an empty directory. In the places I use it, the target is the registry file, or the backup directory in the test where it should be missing. As long as the backup directory is still empty at that point, a recursive removal ends in the same state. I still need to check that `removeTree` does not throw when the path is already absent. Boost's `remove` simply returned false in that case, and a test that first removes a registry that might not exist depends on that.

Other places change with this. The temp-file tests switch to the same `test_support` names. The crash-dump tests drop their private `namesIn` and `readFile` and use `ScratchProduct` with `dwordValue` and `textValue` in place of `TempProduct`. The key-document builders (`propertyKey`, `multipleKey`, `property`, `lines`) move out of the repository header into a support header. The build has to link the support library into every test target that now includes these headers.

No new behaviour is being tested, so the check is that every existing test still passes as it is. The points that matter are the expected directory listings after a replace, after a failed write and after a failed rename, the empty `keys` and `backup` listings after failed operations, and the check that the moved key file no longer exists. If any of these start failing, the most likely cause is a difference in sorting or in the meaning of `exists` in the shared helpers.